When a compressed movie's zlib data is cut short, inflating it keeps what comes out and reports the problem. Callers still cannot tell afterwards whether the bytes held the whole stream. Without that, a movie that has no End tag cannot be told apart from one that was truncated whenever its header length happens to match. Callers need a way to learn whether the inflated data was complete. The inflate step itself should also be testable on its own against zlib's statuses.

Today DeCompress only reports success and, optionally, whether memory ran out. Inflate drives a z_stream by hand into a growing vector and records `complete` when it reaches Z_STREAM_END. That fact never leaves InflateInPlace, so CHeaderItem::ReadSWF cannot keep it. I'll add an optional `complete` out-parameter to DeCompress, defaulting to nullptr so existing callers stay as they are, and thread it through InflateInPlace. The header can then keep a cut flag for CSWF::ReadSWF to use when no End tag was read.

I'll also expose the inflate step as my_uncompress, an uncompress-like call. It fills `*destLen` with the bytes produced even on failure and returns zlib's status: Z_OK for a whole stream, Z_BUF_ERROR when dest is too small, Z_DATA_ERROR for non-zlib or truncated input, Z_MEM_ERROR for memory. Inflate then starts at the estimate-bounded room and doubles up to `cap` on Z_BUF_ERROR, freeing the old buffer before allocating the next. That is simpler than the hand-driven loop and testable directly.

Edge cases worth tests: room exactly equal to the output, missing checksum (all bytes out but still Z_DATA_ERROR), empty input, garbage, and an estimate of 0 that must still grow to full size and report complete.